Bound-table editing has no tests for clearing a block of records, by the 清空 menu command or by the Delete key, or for pasting over records. Each of these should ask once, with a message naming the table and the number of records. Cancel must leave the table and the grid unchanged; OK must change exactly the chosen fields. A paste that runs past the last record should say how many records it appends. A value the table refuses must leave every record as it was and give the reason once. Without tests, a regression here could silently rewrite user data.

The editor tests for a bound table open the .edb fixture, select ranges on window->grid(), answer the message boxes through testing_ui::setNextMessageAnswer and check the results in two places: stored(n), which reads a field of every record back from the table, and sheet().cellText, which reads what the grid shows. Cutting a block across pages already has a test, and so does converting a table that cannot be written. Clearing, the Delete key and pasting have none, although they write to the table in the same way. I want their behaviour fixed in tests now.

For clearing, I run the menu command (trigger(EditorCommand::ClearCells)) and the Delete key through one loop body, marked with SCOPED_TRACE so a failure names the path. I select 300 records of the first field at a different place for each path: row 200 for the menu and row 3000 for the key. The later block probably starts past the rows the view loads first. First I cancel. I expect exactly one new message, "清空将直接改写数据表 会员表 中的 300 条记录，是否继续？". The first record of the block must still hold its name both in storage and in the grid. Then I answer OK. The message count must be before + 2, so a successful clear adds no message after its question. The 300 names must be empty, and both neighbours, the record just before the block and the one just after it, must keep their values. The record count must not change, and the second field inside the block must be untouched. I also check the small case: clearing a single record across two fields asks nothing and empties that name.

For pasting, copyCellsToClipboard({ 1, 1, 3, 2 }) takes three records of two fields. I paste at record 2000 by the menu. There must be one question with the count 3. Stored names 1999 to 2003 must read 会员1999, 会员1, 会员2, 会员3, 会员2003, and the second field of record 2001 must be "2". Then I paste on the last record by Ctrl+V. This paste overlaps the end of the table, so the question must say that one record is rewritten and two are appended, in the exact wording the test spells out. After Cancel the record count must stay at records. After OK the table must have records + 2 records with the expected names and numbers, and the grid's sheetRowCount must follow.

For a refused value, I put "1\nabc\n3" on the system clipboard, which is why I need QApplication and QClipboard. I paste it into the 序号 field starting at record 10. "abc" presumably cannot be stored in that numeric field. I queue two OK answers, one for the question and one for the error. There must be exactly two messages, and the second must read "数据表不能修改，其中的记录保持原样：第 11 条记录的字段“序号”不能存入“abc”". Records 10 to 12 must still hold 10, 11 and 12, including record 10, where the valid "1" would have landed. This pins down that the paste is applied as a whole or not at all. Writing the records one by one until the failure would leave record 10 changed.

I keep the exact message texts in the tests on purpose, since the counts inside them are part of what the user decides on. Whether the production code already behaves like this still needs a look. The other changes to the grid, such as ruler width, headings over an empty sheet and cursor scrolling, may affect these paths, so I run these tests after those changes as well.